When KWin's script tells the watcher that a window became active, KWin's call is not answered promptly. The watcher handles the news, but its reply seems to be held back until the next time it reads from the bus, which may be the next activation. KWin's calls should be answered as soon as the watcher has handled them, so KWin is not left waiting or timing out. The fake KWin in the watcher tests should check this too: after a reported activation, its call must complete within the usual wait time.

The fake KWin in the watcher tests sends Activated(CLASS, PID) to the watcher's service with dbus_connection_send_with_reply, then drops the pending call at once. The comment there says the watcher answers only when the test thread reads, so the answer was never awaited. That hides the real problem. In the watcher, drain() loops over dbus_connection_dispatch until no data remains, which runs our handlers and queues their replies. As far as I can tell, nothing flushes those replies. They probably go out only at the watcher's next read or write, so KWin's call waits for news that may not come.

The fix in the watcher is small. After dispatching everything in drain(), I flush the connection so the replies leave immediately. I prefer this over flushing in each handler, because drain() is the one place where all dispatched work ends. A single flush there covers every answer, including any handler added later.

The test needs to see the answer, so sendActivated should return the DBusPendingCall instead of unreffing it. The fake keeps the latest one in a member. Before each new report it releases the previous call, and it releases the last one when its loop ends, so nothing leaks. BelievesOnlyKWin sends from a stranger connection and does not care about the answer, so it unrefs the returned call right away.

To check for completion I add answered(ms) to the fake. It polls dbus_pending_call_get_completed every 20 ms until ms has passed. The check runs through run(), on the fake's own thread. That thread owns the connection, and only its read_write_dispatch loop can receive the reply and mark the call completed. Blocking on the pending call from the test thread would mean touching the connection from two threads, and it could stall the loop that has to read the reply. Polling keeps that loop running. The check also has to allow a null pending call, for the case where no report was sent or the send gave nothing back, and then it simply reports false.

The test should fix one thing. In the Plasma 6 test, after the first activation has been seen as a change, kwin.answered(kWaitMs) must be true, with a message saying KWin's call is waiting for an answer. Without the flush, the reply would probably stay queued. Nothing else is read from the bus in that window, so the check would fail. With the flush it is expected to pass within the limit. Later activations in that test replace the stored pending call, so each check only looks at the most recent report.